The device, config and action headers declare a number of helper routines and a filesystem-usage type that outside callers have no need for. The headers should offer only the entry points other code actually uses, so these internals can change without touching the public interface.

Today the device header declares FsUsage, sort_devices and stat_filesystem alongside build_devices. The config header declares strip_json_comments, user_config_dir and list_theme_paths next to load_config. The action header declares action_applies, unlock_command_line and file_manager_command_line beside the mount, unmount and eject coroutines. These are probably only called from within their own source files, so I plan to drop the declarations and give the definitions internal linkage. An internal "detail" header would be the other choice, but it keeps them reachable and does not actually narrow anything.

First I need to search for every caller outside those source files, such as UI code sorting or showing usage, and any tests. The comments on sort_devices and action_applies should move with the definitions. Includes like optional or string_view may become unused in the headers, which needs a look. Tests that call the helpers directly should go through the public functions instead. They should pin the sort orders and check that run_action still does nothing for an action that does not fit the device's state.